When a probe hits a host that answers busy (503 or 429 with a Retry-After), the candidate is probably written off as dead, though the host only asked us to come back shortly. Probes also open connections to a host without counting against the per-host connection limit that block downloads respect, so a probe can crowd a host that is already full. A busy host should instead be waited for, for as long as it asked, with that wait shown in the task's status, and then probed again and picked. Cancelling must end such a wait at once. A probe should wait, with a visible status, when its host has no free connection.

Today ProbeCandidates calls ProbeOne for each candidate, and ProbeOne goes straight to ProbeSpeed on the socket. Nothing asks the HostLimiter for a permit. Nothing treats a busy status differently from a failure either. A 503 or 429 therefore probably ends up in the "no answer" branch and the candidate gets no time. Downloads of blocks already go through the limiter, so the probe is the one path that ignores both the host's own request to wait and our own per-host ceiling.

The plan has three parts. ProbeOne takes a permit for the URL's host key before it connects. While it waits it shows kWaitingForHost, and it restores the "testing" status once the permit arrives. On a kBusy verdict it reads Retry-After, parses it with ParseRetryAfter, tells the limiter via NoteBusy, and reports the seconds back. A new ProbeThroughBusy wraps this loop. It shows kHostBusyRetry with the seconds, sleeps in a way that cancel can interrupt, and probes again. If it gives up, ProbeCandidates stops at that candidate. The host key needs one spelling shared by blocks and probes, so I add HostLimiter::KeyFor(UrlParts). It lowercases the host and folds in scheme and port.

HostLimiter::Acquire currently takes a const std::atomic<bool>* for stopping. The probe's natural stop test is Stale(), which is a member call and may take the task's own locks. So I change the parameter to a std::function<bool()>. The limiter drops its mutex while calling it and takes it back afterwards, then re-looks-up the host state before going on. Keeping the atomic pointer would force a separate cancel flag that duplicates what Stale() already knows, and calling the predicate under m_lock risks lock-order trouble.

The tests in this file need to pin down three behaviours against the real ScriptedServer. First, with a connection limit of one, a 503 and Retry-After "1", and another socket holding the only place: the first request is answered busy, and every later request arrives at least 1000 ms after it. The probe still succeeds with a non-negative time, and the status column shows kHostBusyRetry with "%d" filled by 1. Second, a 429 asking for 120 seconds must end as soon as Cancel is called. ProbeCandidates returns false, with exactly one request and one busy answer. The test would otherwise sit for two minutes, so the deadline itself is the check. Third, with the limiter ceiling set to 1 and a permit already held for the host key, the probe shows kWaitingForHost and sends nothing. Once the permit is released it probes, and afterwards Held for that key is 0, so the probe's permit is freed.

For these tests I need a small RAII holder of a raw loopback TCP connection that can be closed early, plus a helper that counts answeredBusy requests. Polling openConnections before starting avoids a race where the held socket is not yet counted. The limiter is a process-wide singleton, so the third test must put the ceiling back to kDefaultLimit. It must also release its own permit even though the probe ran on another thread.

Outside this file, settings loading should set the ceiling from a HostConnections value in the Speed section. A value with no digits gives the default, and numbers past the range are clamped. The CLI fetch command gains a --host-connections option. The CLI option still needs its own tests and a look at clamping.